The GUI code keeps its own copies of the Qt text helpers: the CP1250 converters, the UTF-8 path converters and the fraction formatter. The print side probably has the same helpers. Two copies of one conversion can drift apart, for example in how unsupported characters are replaced or how fractions are shown. I want one shared definition that both the forms and printing use, with today's behaviour kept exactly.

This file defines four of these helpers in namespace tolvek. FromCp turns CP1250 bytes into UTF-8 and then into a QString. ToCp maps each UCS-4 code point through UnicodeToCp1250 and writes '?' where that returns a negative value. ToPath and FromPath treat paths as UTF-8, and the comment explains that QFile::encodeName would give Windows' ANSI code page instead. The form binder separately defines FormatFraction as QString::number with 'g' and precision 6. The same helpers probably also exist under print/QtText.h. Two definitions in the same namespace invite a link clash or quiet drift, so I delete these copies. Keeping thin forwarding wrappers would leave a second name for the same thing. ToCpChecked and UnsupportedCharactersMessage stay in this file.

The form binder header will include print/QtText.h, and its comment will point there for FormatFraction. The header that declared the removed functions here, and every file that calls them, still needs a look so each picks up the shared header. Before I delete anything, I need to confirm that the shared versions keep three behaviours: the '?' substitution, UTF-8 paths rather than encodeName, and 'g'/6 formatting. Tests should pin these down. Polish letters should round-trip through the CP1250 conversion. A character outside the code page should become '?'. A non-ASCII path should survive as UTF-8. FormatFraction should render typical values exactly as it does now.